Painting a Fusion scroll bar in bands is wasteful. Every band redraws the whole bar: the groove, the slider and both arrow buttons. Along a tall vertical bar this costs time. Each band should do only the work it needs, and the pixels must still match Fusion's exactly.

Right now PaintByBands::Paint gives the draw callback only a painter. The scroll bar path in drawComplexControl calls QProxyStyle::drawComplexControl with the full option for every band, so every part is drawn each time. Most of those pixels fall outside the band and are thrown away. Along a vertical bar, many bands also look identical: any stretch of bare groove, or of the slider's middle, has every row alike. The callback can't exploit either fact because it doesn't know which band it is painting. So I'm widening the callback to take the band's rect. I'm also adding an optional kind function: bands of the same kind above 0 can reuse the last one drawn, and kind 0 always draws.

Keeping kind a defaulted parameter leaves other callers untouched, though their lambdas still need the extra QRect argument. That needs a look wherever Paint is called. Fusion draws edges slightly past a part's rect, so the part tests in ScrollBarPartsMeeting and ScrollBarBandKind allow a few spare pixels. Any band near a part's end gets kind 0. Horizontal bars always get kind 0. The tests should compare pixels against plain Fusion for short and long sliders at many values, so slider ends land on and beside band edges.